On the start page, the help text at the top is placed slightly above the panel's top edge. That cuts off the top of its first line. Its height is also a fixed 85 pixels, so with larger fonts or text that wraps more, the rest of it is clipped. The "book type" caption also overlaps the type combo box beneath it instead of sitting just above it. The start page should show the help text whole from its first line, let it grow when the font needs more room, and keep the type caption clear of the combo.

In TStartPage::Layout, lblStart gets a hard-coded geometry with a y of -4 and a height of 85. The negative offset puts the first line partly outside the page. The fixed height ignores what the text actually needs at the width it gets, which is pnlAboutExp->x(). Further down, lblBookType is placed at comboTop - bookTypeHeight + 8. Its bottom therefore sits 8 pixels below the combo's top, and that overlap is the visible collision. The template list's label, lblTemplates, gets its height from the same pattern as the book type label: heightForWidth if it reports a positive value, otherwise sizeHint().height(). That expression is written out twice in full.

I'll pull the fallback into a small helper in the anonymous namespace, TextHeight(label, width), and use it for all three labels. For lblStart I'll start at y 0 and take the larger of 81 and the measured text height. The old box ran from -4 to 81, so with normal fonts the bottom edge, and everything that hangs off startBottom (the templates label and the list top), stays where it was. Only a font that needs more room pushes things down. I prefer this to simply measuring the text, because it keeps the current look stable and still grows when needed. The book type label moves to comboTop - bookTypeHeight - 2, so it ends two pixels above the combo. That also raises it 10 pixels, and the list height, which is computed from lblBookType->y() - 14, shrinks by the same amount.

Edge cases: heightForWidth returns -1 for labels that hold no text, such as a pixmap label, and the helper then falls back to sizeHint. If the available width is very narrow, the help text gets tall and the list height can drop to zero, but the existing std::max(0, …) clamps it. A test should check that lblStart's top is 0 and its bottom is at least 81 pixels. It should check that lblBookType's bottom lies above cmbStartType's top, and that a large font enlarges lblStart enough to contain its wrapped text.